Typing in a single very long line, such as a megabyte of text with no line break, is slow. Each keystroke throws away everything worked out for that line: where it is split into parts, its paragraph direction, and the layout and rows of every part. All of it is then rebuilt from the first character, even when the edit is near the end. Editing a long line should cost roughly what the touched region costs. Parts the edit cannot affect should keep their split points, layouts and rows, with results identical to a fresh computation.

Today `CutLine` always starts at column 0. It walks forward in steps of `kPartLength`, looks up to `kPartSlack` further for a position after a space, and otherwise falls back to a grapheme boundary. `GraphemeBoundaryFrom` finds that boundary in a window of 64 characters on each side of the column. `LineDirection` scans for the first strong character outside isolates and returns only a `Qt::LayoutDirection`. In `LineLayouts::TextChanged`, an edit that adds no lines erases the line's entries in `lines_`, and the cut is dropped too. The next `CutOf` then re-cuts and re-scans the whole line, so every keystroke in a long line is linear in its length.

Every part start depends only on text from the previous part start onward, and only within a bounded reach. The cut after `part` is searched up to `part + kPartLength + kPartSlack`. The grapheme fallback reads up to `kGraphemeWindow` characters around its column. A cut whose predecessor plus that reach still lies before the changed column is therefore decided entirely by unchanged text. I can keep those cuts and resume the ordinary loop from the last one kept. So I pull the loop into a helper, `CutOn`, that continues from `cuts.back()`, and `CutLine` becomes a call to it after the `{0}` seed. `CutLineAgain` copies `before[i]` while `before[i-1] + kReach < changed` and then calls the same helper. I set `kReach` to `kPartLength + kPartSlack + 2 * kGraphemeWindow`, which is deliberately generous. Keeping one cut too few costs a little work, but keeping one too many would give cuts that differ from a fresh `CutLine`. Sharing the loop means the two paths cannot drift apart. It is better than writing a separate incremental algorithm or trying to shift old cuts by the edit's delta, which would be wrong near the edit.

The same applies to direction. If the strong character that decided it sits before the edit, the answer cannot change. I make `LineDirection` return a small `Direction` with the column it was taken from. When no strong character exists, that column is the line's length. An append at the end then sees `directionFrom < changed` fail and rescans, which is the correct behaviour, since new text may supply the first strong character. For a surrogate pair, the recorded column must be the high surrogate's, so I save `i` before the loop advances it. `LineLayouts::Direction` for short lines just takes `.direction`.

A few edge cases need care. If the edited line falls to `kWholeLineLimit` or below, `CutLineAgain` returns `{0}`, matching `CutLine`. A line may also shrink. A kept cut only needs the loop condition to have held for it, and that follows because changed text lies beyond the reach, so length exceeds it. `CutOn` re-checks the continuation against the new length in any case.

In `LineLayouts`, `CutOf`'s construction moves into `MakeCut(line, old, changed)`, which chooses between `CutLine` and `CutLineAgain` and between reusing or recomputing the direction. Rows are still estimated per part there. `TextChanged` needs the `removed` count now. For an edit confined to one line, it moves the old cut and line out before erasure and hands them to a new `KeepUntouchedParts`. That function has to rebuild the cut and carry over layouts and exact rows for the parts the edit left alone. Parts after the edit whose start shifted uniformly also need a look there, not only those before it. I also add benchmarks for opening long lines of various sizes against the same bytes in short lines, plus moving to the end.

Tests should pin down that `CutLineAgain` equals `CutLine` on the edited text for edits at the start, middle and end, at and near existing cuts, including deletions that shrink the line below the limit. They should also check that `LineDirection`'s `from` is the strong character's column, and the length when there is none.